logsize.cfg is read twice at startup, once for the rotation size and once more for the backup-logs limit. The two reads can disagree, and their handling of a missing or unreadable file differs. Both settings should come from one read of the file with consistent fallbacks.

Right now Manager::start calls readOrCreateLogsize, which creates logsize.cfg with "100000" if it is missing and returns only line 1. Then it calls readBackupLogsLimit, which opens the same file again and parses line 2 with parseInt64. The second read repeats the lookup and fallback logic in a slightly different way. For example, a read failure quietly gives the backup default, while the first read logs it. I will have readOrCreateLogsize return a small struct holding both values, with defaults of 100000 and Settings::kBackupLogsDefault, and drop readBackupLogsLimit. Manager::start then assigns settings.logsize and settings.backuplogs from the struct before calling setLogSize and setBackupLimit.

Edge cases to keep: a missing file, an unreadable file, and a missing or blank line 2 all give the backup default. A bad line 1 logs and uses 100000, and the function still goes on to parse line 2. A negative or unparsable line 2 logs the fallback. In the tests, the Logsize cases should read .logsize. The line-2 fallback message should stay "using 104857600". A line 2 of "0" should give backupLogs 0, and a file with only one line should give the default.